The game only finds its archives in ./data relative to the working directory. Launched from elsewhere, or from an installed location, it fails to start. It should also find data beside the executable or in the installed share folder. Callers also need a cheap way to ask whether an archive holds a given member without loading it, for example to tell which levels exist.

Right now openID builds the archive path from the compile-time ARCHIVE_FOLDER, "./data", into a 256-byte buffer. Start-up is going to pick the folder at run time, so openID has to read the archiveFolder string instead. That string defaults to ARCHIVE_FOLDER, so a checkout behaves as before. A folder that comes from SDL's base path can be long, so I am raising the buffer to 1024. Probing each archive again here would repeat the search that start-up already does once.

For the membership question, loadMXAFile would work but it inflates the whole member. hasMXAFile only loads the directory through loadMXAHeader when mxa_header is still empty, then compares names with strcmp. It formats "name.ext" into a 64-byte buffer and rejects anything longer than 31 characters, which is probably the width of the name field in an entry. It returns 0 for an invalid slot, a null name or extension, or a directory that fails to load. Tests should check that a present member gives 1, and that a missing one, an overlong name and a bad slot all give 0.